In the camp simulation, Charles walks to his wood pile and his seat, but the simulated world has no scenario points there. The game never sets him to work, so his routine is not exercised as it would be in the real camp. The camp should offer those work spots by default, so that a run such as eight minutes spent in camp shows him working. Routine tests still need to place the points themselves.

This header already turns plugin-side camp positions into simulation `Vec3`s: the tent, the wagon spot, the fence and the homes. The world itself knows nothing of the camp. Charles's route lives in `campfire::charles_table::kCharlesSteps`, and steps 8 and 10 end at the wood pile and his seat. I derive `kCharlesWoodPile` and `kCharlesSeat` from those step points instead of copying the coordinates, so that if his route moves, the spots move with it. I add a `kWorkSpotRadius` of 1.0f. The real radius is an assumption, and the settings comment should say so.

The simulation constructor registers the two points, using the `PROP_HUMAN_WOOD_CHOP` and `PROP_HUMAN_SEAT_CHAIR` hashes, when a new `campScenarioPoints` world setting is on. It defaults to true. The routine tests' `RunSettings` turn it off, because they place their own points where and when they test. The steps-table include has to come into this header. The report layout test gains a "charles_at_work" run, and its layout checker checks that each companion's dot on the camp is named and that no dot hides another's.